A query should only ever be started once, but nothing currently guarantees this when several threads try to run the same query at the same time. Exactly one attempt should succeed and every other attempt should be refused with the usual internal-inconsistency error. Separately, frozen and thawed copies of a query state must be fully independent: editing a thawed copy must never leak into the frozen one. Two states describing the same query must compare equal and hash alike even when condition key order or numeric kinds differ, and the description must read consistently.

The existing tests cover `_beginRun` refusing a state that cannot be sent before marking the query running, and `isRunning()` staying false after a refusal. None of them exercise two callers at once. If the "already running" check and the flag write are separate steps, two threads can both pass the check and both start. I want the check and the mark to happen as one step. A lock or an atomic compare-and-exchange around the running flag seems better than making callers synchronize, because `Query` is handed around freely. Validation of the state should still happen before the flag is claimed, so a refused state never leaves the query marked running.

For the state, the test I have in mind builds a `MutableQueryState`, freezes it with `copy()`, and thaws that with `mutableCopy()`. If the conditions or selected keys are shared by reference, changing the thawed copy would alter the frozen one. I need to look at how conditions and `selectedKeys` are stored and make sure each copy owns its own data. Equality and `hash()` should treat conditions as values, so that `Value(1)` and `Value(1.0)` match and selected keys match regardless of the order they were given. Probably the cleanest route is to keep selected keys sorted or in a set. The description would then print them in order, as `selectedKeys = {(a,b)}`.

The race test should repeat many rounds with four threads each and assert exactly one start and three refusals every round. A single round would rarely expose the problem. The state test should cover several things: frozen equals the source with the same hash; after editing the thawed copy, frozen still has `{"Mins": {"$gt": 1}}` and its selected keys; and a separately built state with reordered keys and a double value compares equal. It should also check the description text, printing the description on failure.